The private D-Bus connection class carries more than it needs. Its factory takes an optional error-string parameter that is probably unused, and it offers an isConnected() query that may have no callers. It also keeps a separate liveness token shared with every pending reply, although replies are already delivered through the event loop tied to the connection object. I'd like the interface trimmed to what is needed: the factory simply returns null when no session bus can be reached. Replies that are still waiting when the connection is destroyed must still never reach their handlers. Less surface means less to keep correct.

Right now toSessionBus() takes a QString pointer and, when dbus_bus_get_private fails, fills it from the DBusError message or with "no session bus". The class also exposes isConnected(), a thin wrapper over dbus_connection_get_is_connected. Separately, it holds m_alive, a shared_ptr<bool>. Each PendingReply gets a weak_ptr copy of it. The destructor resets m_alive first, and replyArrived returns early when the weak pointer has expired.

That liveness check looks redundant. replyArrived never calls the handler directly. It posts the handler through QTimer::singleShot(0, reply->connection, ...), with the connection itself as the context object. Qt drops a queued single-shot whose context has been destroyed. So an answer that arrives while the connection is being torn down is posted against an object that is about to go, and it is discarded along with it. The weak_ptr duplicates that guarantee and adds a member, a field in every PendingReply, and a line in the destructor. I'd rather rely on the one mechanism already in use and say so in the comment beside the singleShot.

One edge needs care. If libdbus calls replyArrived during dbus_connection_close or the final unref inside the destructor, reply->connection is still a live QObject at that point, so using it as the context is fine. The queued call then dies with it. Probably every pending call is finished or freed, through freeReply, before the destructor returns. That still needs a look, because a notify arriving later would use a dangling context pointer. For the factory, I'll call dbus_error_free unconditionally. Freeing an initialised but unset DBusError is harmless. Callers that passed an error pointer, and any users of isConnected(), still need a look and an update. The header loses the declarations, the m_alive member and the default argument.

A test should pin down three things. First, a call whose reply is queued but not yet delivered when the connection is destroyed must never run its handler. Second, an ordinary reply must still reach its handler from the event loop and not from inside dispatch. Third, toSessionBus() must return null, without leaking, when no session bus address is set.